The hostile-walk D88 fixture is built by a private helper inside the fixture-writing program. Nothing else can reach it, so tests cannot build the same bytes in memory, and nothing written down explains what the file is meant to exercise. The builder should live with the other shared disk builders, declared and documented there, so tests and the fixture writer use one definition.

Right now the fixture program's main has an anonymous-namespace function, HostileWalk, that assembles the file. It builds a bare D88 header with a name of NULs and 0xFF bytes, sets the disk size to ImageHeaderSize, and points every track at 0xFFFF except tracks 11–15, 100–102 and 120, which point at ImageHeaderSize. It patches bytes 0x14 and 0x15 to 0xFF and repeats that header MaxImages times. Then it appends 66,000 sixteen-byte empty sector headers, the first with a little-endian count of 0xFFFF and the rest with 1, and finally disk B's bytes past its image header. Because the function is local to that program, any test that wants the same input has to copy it or read the written file.

I'll move it next to MakeDiskA and MakeDiskB as MakeHostileWalk, adding the string, vector and D88File includes it needs. Its declaration in the header gets a comment saying what it models: a reader that trusts every sector header walks all of it for every sector and picks up disk B's signature from bytes that belong to no image. The main program drops its copy and calls the shared one under the same file name. I'll also give the 66,000 a name and tidy the sector-header literal, while keeping the bytes identical. A later test should check that a correct reader stays inside each image and does not report disk B from this file.